An INI file with a Latin-1 (ANSI) letter at the very end of a line or of the file loses that letter when read: "Directory1=/srv/caf\xe9" comes back as "/srv/caf". Any line that is not valid UTF-8 should be read as Latin-1 wherever the odd byte stands. The neighbouring UTF-8 lines must keep their characters, and both must survive a write.

Today utf8OrLatin1 first decodes the whole body with a default QStringDecoder and returns the text if hasError() is false. Otherwise it decodes line by line the same way, falling back to QString::fromLatin1 for a line that errors. The default decoder is stateful. A lead byte like 0xE9, or a cut-off sequence like C3 or E2 82, at the end of the input is not an error to it: it waits for more bytes that never come and silently drops them. So a file ending in such a byte passes as UTF-8 with the letter gone. A line ending in one does too, even when the body as a whole fails.

I'll put the decoding in a small helper that uses a decoder flagged Stateless and returns std::optional<QString>, empty when decoding fails. A truncated tail then counts as an error, and both the whole-body check and the per-line check use it. That is simpler than flushing a stateful decoder and checking again. A test should place the letter at the start, middle and end of a line, with CRLF, LF, CR and no ending. It should include bare C3 (read as "Ã") and E2 82 (read as "â\u0082"), keep a UTF-8 "café" line beside them, and read everything again after a WriteValue.